The messages that explain why a set-up position is refused are built by gluing English fragments together. Examples are "no piece on the board", "13 white pieces: at most 12" and "a black man on its crowning row (…)". Because of this, translators cannot render them, so a user working in another language still sees English when a set-up is rejected. These messages should be translatable whole sentences, like the rest of the program's text.

setUpFault returns fixed English literals for overlapping pieces and an empty board. For too many pieces it builds the message by concatenating std::to_string of the count with " white pieces: at most 12". crownedManFault takes a const char* side ("white" or "black") and splices it between "a " and " man on its crowning row (", followed by the square name. Marking only the fixed parts would leave translators with fragments, and the word order and the agreement of the colour word differ between languages.

I pass a bool instead of a side name. I give each colour its own complete message under _() and fill in the square through formatText with %s, taking squareName's result as a std::string. The piece counts use %d with the int from popCount. That keeps the counts, the limit text "at most 12" and the square in the same places for English. The order of the checks stays unchanged: white's crowned man is tested before black's, and an empty string still means no fault. This matches how the FEN reader and the saved-game dialogs handle their text, using the shared translate header. The new message IDs need to go into the catalogue. A test should check that, with no translation loaded, the English output is identical to before, for example "13 white pieces: at most 12" and the crowning-row text with the square name in parentheses.